The storage mode values `kReadOnly` and `kReadWrite` are plain unqualified names. They can collide with other names and convert silently to integers. The mode should be a strongly typed, scoped value, so every caller has to write `StorageMode::kReadOnly` or `StorageMode::kReadWrite` and no other type is accepted by mistake.

Today `Persist` takes a `StorageMode` in both constructors and compares `mode_` against bare `kReadOnly` and `kReadWrite`. It does this when creating the `Allocator`, in `Load` before recording `fileState_`, in `Commit` when refusing a read-only non-aside save and choosing `appendOnly`, and in `ReadAllStored`, and it passes bare `kReadOnly` when `LoadFrom` builds its stream-backed reader. `SaveContext` also receives the mode. Because the enumerators are unscoped, they sit in the surrounding namespace and probably convert implicitly. I want to turn `StorageMode` into a scoped enumeration rather than wrap the names in a namespace or add a prefix. That way the compiler rejects integer or cross-enum mix-ups, and nothing else in the enclosing scope can shadow the values.

Once the enumerators are scoped, every use has to be qualified. That covers the comparisons inside `Persist` and the `LoadFrom` construction. It also covers the tests that construct `Persist` or `SaveContext`: the number-handler reload test, the model run, root and subview fixtures, stored byte items, and the `CommitEntry`/`Reloaded` helpers. Any remaining unqualified use elsewhere still needs a look, but the compiler will flag it. No behaviour changes, so the existing reload and commit tests should pass unchanged and are what confirms it.